Scripts driving the directions window cannot reach its widgets through their proper automation wrappers. Looking up the form, its list box or its buttons from the application should give each the wrapper that fits its type. That way scripts can read things like Text, Count and ClassName, and call GetStrings, as they expect to.

TfrmDirections builds its dialog, sets the object name "frmDirections" and the caption "Vizualizar Rota", and adds children such as ListBox1 and btnDirections. When a script walks from the application wrapper into the form, the lookup goes through ObjectWrapper::Get. Nothing in this constructor makes sure the widget wrapper classes (ControlWrapper, ListBoxWrapper, ApplicationWrapper) are registered with the class map. So the wrap can fall back to a generic wrapper, or fail, instead of returning the typed wrapper. I'll call registerWidgetWrappers() at the top of the constructor, before any children exist, so the registration is in place before any script can reach them. Registration should probably be idempotent, since each new window calls it again. That needs a look in widgetwrappers.
Alongside this, the child lookup in Get moves into a virtual namedChild. That lets a wrapper such as the application wrapper resolve top-level windows by name, because a plain findChild on qApp wouldn't see the dialog. A test should go from qApp through wrapThrough to frmDirections and check its Text. It should then check the ListBox1 Count and a GetStrings item against the real list, check btnDirections' Text and ClassName, and check that an ApplicationWrapper around a window throws the ClassMapError with its exact message.